Every test file defines its own main that builds the application object and runs its test class. That boilerplate is repeated everywhere, and it stops the test files from being linked together into one test program. Each file's main and file-level helpers would clash. All tests should still run under the same application object.

Right now tst_rest, like its siblings, ends with a main that creates a TApplication, constructs TestRest and hands it to QTest::qExec. If I link several of these files into one binary, the main definitions collide. File-level helpers can collide too. Each file's anonymous namespace only hides names from other files, so a helper like Ler might still clash with a same-named function from a shared header, or become ambiguous with one. That is probably why one sibling renames Ler to LerArquivo.

I'll wrap each file's contents in a namespace named after the file. I'll replace the hand-written main with a shared macro from a support header that takes the test class and the application type. How that macro registers or runs the class still needs a look. Q_DECLARE_METATYPE has to stay at global scope, so in tst_jsonwriter it moves above the namespace. The moc include stays outside the namespace. A check should confirm each test still runs standalone, and that the combined program runs every class exactly once.